Building the generated statement from the preview window copies every gradient field (R, G, B, N, Band, Start, Stop, ModLine, AutoRedraw) and the three "more X" slider values by hand into a separate input record. Each new style field has to be copied again here, and a missed field silently drops out of the statement. The preview should build its statement from the same editor state the rest of the program uses.

Right now PreviewHandlers::buildStatement fills a StatementInput field by field from p_.style, the object name, the three moreX spin values and the OptStop radio buttons, then passes it to designer::buildStatement. The flat record duplicates the shape of module1::GradientStyle, so the two can drift apart. I plan to have the statement builder take an EditorState, which holds the drawing style as a unit plus the object name, the slider values and the stop method. The preview then just assigns p_.style to state.drawing, sets objName, stores the three moreX values through setSlider with StyleKey::MoreXR, MoreXG and MoreXB, and sets stopMethod from the radio buttons. This needs the logic/editorstate.h include. I am not keeping a StatementInput built from EditorState, because that keeps the field copying I want to remove.

The stop-method logic stays as it is. OptStop[0] maps to TargetHeight and OptStop[1] to Manual. When neither is checked, the field keeps its default, and I still need to check that EditorState's default matches StatementInput's old one. The designer::buildStatement signature and its other callers have to move over too. A test should pin down that a given style, name, slider values and stop method produce exactly the same statement text as before, including when no stop option is checked and when the result is empty.